The drawing window's HP-GL and DXF buttons stay clickable for dial kinds that have no construction, such as the ring dial, even though those kinds cannot produce a plot file. They should be disabled for such kinds. The picture button should show only the example picture of the current dial kind, not the whole slide show.

In Ursprung_zeigen the window already enables or disables the pole-rod, angle and coordinate buttons depending on the construction that KonstruktionFuer returns. The HP-GL and DXF buttons come from knopf(844) and knopf(845), but their pointers are dropped, so nothing can disable them. For a kind like 'r', where the construction is null, they stay live and produce nothing useful. I'll keep the two pointers as hpglKnopf_ and dxfKnopf_ and set them enabled exactly when c is non-null. I'll also expose them through HpglKnopf() and DxfKnopf() so a test can reach them, the same way Polstab() and Winkel() are reached.

Button 852 currently calls the services' BilderZeigen, which opens the slide show. I want the picture of the current kind only, so I'll add a pure virtual TypbildZeigen to the services interface. Every implementation, including the test stub, then has to provide it. A test should switch Uhrtyp to 'r', assert that KonstruktionFuer returns null, call Ursprung_zeigen, and check that both buttons are disabled after being enabled for the default kind.